A pieces reader that keeps NUL bytes holds body bytes back until a full piece plus three more bytes have arrived, so bytes that are already certain wait on the network. Bytes should go out as soon as they are certain, never more than the piece size at a time.

Today `PieceReady`, while the body is still arriving, gives a piece only once `pending` reaches `m_pieceSize + 3`, and that piece is always exactly `m_pieceSize`. The two trailing bytes really must wait, since they may be the CR LF before the dot line. But for a `m_keepZeros` reader everything before them is already certain, so holding it back only delays the caller. I want the threshold to be one sure byte plus those two when `m_keepZeros` is set, with `size = std::min(pending - 2, m_pieceSize)`. Text readers keep their current threshold, so for them the min still yields full pieces. The `kDone` branch sets `size` itself, which keeps its old result.

A test should feed each keep-zeros answer split at every offset. It should check that no piece exceeds `pieceSize`, that the reader never holds back more than it must, and that an answer broken off mid-body still yields all but its last two bytes. The comments in the reader and session headers should say this too.